The log window builds each page of entries by first reading the whole page into a full result set, with every column of every row held as values, and only then turning those values into list rows. On long pages this is slow and uses a lot of memory for columns the list never shows. The history window is moving away from this approach at the same time. Filling the log list should read only the columns the view shows, plus the ID and type, and produce the same cell text as before.

Today frmLog::showList calls LogListQuery::readPage to get a RecordSet for the page and passes it to fillRows. fillRows then resolves each list column against that RecordSet through listCell, and for every row it reads "ID" and "theType" by name and formats each cell with cellText. So each value is materialised as a variant, looked up by column name, and converted to text. I expect most of the cost of a large page is in that path.

I'll change fillRows to take the query, total, offset and row count itself. It builds its cells from the column keys alone, then visits the page through LogListQuery::forEachPageRow, which hands it a RowView per row. The column order is fixed. Index 0 is the ID, index 1 is the type, and the visible cells start at index 2, so each cell reads position cell + 2. The text comes from cellUtf8, which reuses one scratch QByteArray instead of allocating a QString per cell. The type mapping stays the same: Warning and Error pass through, and anything else becomes MessageEntry. In a list with no header columns, a single ID cell is still requested, because column 0 must show the entry's number. The Rows capacity now comes from the requested row count rather than the real count. That count is only a reserve, so a short last page is still fine.

frmLog.cpp now uses RowView, so it needs Database.h. frmHistory is getting the same treatment. The log test helper queryIds can call forEachPageRow with no cells and read the ID at index 0. A test should pin down that the displayed cells are unchanged. Events should be shown trimmed of blanks, including the full-width space. The old "1" login entry should still read as the login text. User names and times should appear in newest-first order.